The Wine end-to-end tests trace kernel32.CopyFileW, but the recovery copy no longer calls it. It now reads and writes the file itself. The trace list should only name the file calls the updater really makes, so the ordering checks and the trace size stay meaningful.

PrepareWine builds a semicolon-separated relay trace list. It covers MessageBoxW, ShellExecuteW and the kernel32 file calls CreateFileW, WriteFile, FlushFileBuffers, CopyFileW, MoveFileExW and DeleteFileW. The copy into place is moving from a CopyFileW-based routine to one that reads and writes pieces through CreateFileW/WriteFile. Its renames go through MoveFileExW with write-through. Keeping CopyFileW in the list would trace a call that no longer happens. The test helpers would also still claim it is one of the traced file services. So I drop it from the list and leave the other entries and their order alone.

Other places have to follow. FileCalls' comment lists the traced services and must lose CopyFileW. EveryWriteReachesTheDiskInOrder marks a CopyFileW destination as unflushed, and that branch has to go. The copy's writes will now show up as WriteFile on a CreateFileW handle, which the existing bookkeeping already covers. The test should pin that every written path is flushed before its rename. The expected rename sequence probably needs a fresh look too.